When the widget sends a profile to the mouse and the configuration files cannot be stored, the user is told nothing, because only the mouse's answer is reported. The user should be told whenever either the mouse write or the save to disk fails, since either leaves the files and the mouse out of step.

Today sendToDevice runs runProfileWrite behind the progress dialog. It keeps only the uint8_t result, sets m_resendWanted from it, passes it to showResult and returns it. The write thread calls saveAppConfig but drops its return value, so a file that could not be stored never reaches the widget. Once runProfileWrite returns an outcome that carries both the result and whether the configuration was saved, the widget has to handle that outcome. runBehindProgress still takes a function returning uint8_t. Changing its signature would ripple further, so I capture the outcome by reference in the lambda and still return outcome.result from it.

m_resendWanted should keep depending only on the mouse result. A failed save says nothing about whether the mouse has the profile, so it is not a reason to resend. When the outcome is not done, meaning either part failed, I show outcomeMessage in VelMessageBox::ask instead of calling showResult, so one message covers both failures. The return value stays the mouse result.

A test should pin down three cases. When the save fails but the mouse accepts, the user is still told. When the mouse fails, the resend flag is set. When both succeed, no message appears. The existing runProfileWrite test needs to adapt to the new return type.